The AVX2 remap row routine returns to SSE code, both the portable fallback and its callers, with the upper halves of the AVX registers still dirty. On some processors this makes the SSE code run much slower. The remap, and whatever runs after it, should run at full speed.

Now remap_row_avx2 works in 256-bit vectors. When a group of eight pixels has a source coordinate outside the plane, it hands that group to remap_row_portable and continues. After the main loop it also calls remap_row_portable for the tail from j to count. Neither path clears the upper register halves first. The compiler does not insert a vzeroupper before these calls on its own, so the portable code, and probably the caller once the function returns, runs SSE instructions on a dirty upper state. That carries a transition or false-dependency penalty, and on some CPUs it is severe.

I will call _mm256_zeroupper() just before each call to remap_row_portable. Placing it before the tail call also covers the return, because the tail call comes last. No 256-bit values are live across these points: the out-of-bounds path moves on to the next group of eight, which reloads its own vectors. So the clear is correct and costs almost nothing. Results should not change. A test should confirm that the AVX2 output still matches the portable output, including rows with out-of-bounds coordinates and counts that are not a multiple of 8. The speed effect itself needs a benchmark.